The main window's control struct names its members after the design's control names: Picture2, Text2, Command3, Label5, mnuFileOpen, zelhelp and the like. Anyone reading the window code has to keep a lookup table in their head to know that Text2 is the device address or Command2 sends a single register. The members, and the handlers wired to them, should be named for what each control is and does. Each widget's objectName must still be the design name, because tests and accessibility tools find controls by it.

Today MainWindowControls holds a pointer for every control and menu item. Each member carries the design's name: Picture1 and Picture2 for the viewport and panel, HScroll1 and VScroll1, Text2 through Text7, Command1/2/3/5, txtDmpFile, txtCnt, lblAck, Frame1 and Frame2, mnuFile, Help, docs, zelhelp, bushelp, cable, mnuOption and mnuBeepOn. The builders pass the same string as the objectName, so member name and objectName always match. The handlers follow the event-style pattern too: Command2_Click, Text6_LostFocus, HScroll1_Change, Form_Load. Only comments tie Picture2 to "content panel", and most members have no comment at all.

The trouble is that these names carry no meaning. In the builders and in connectHandlers, a line that wires c_.Command2 to Command2_Click says nothing about the action, and I have to check texts and positions to find out. But the design names do matter in one place: the objectName, which tests and accessibility tooling query. So I can't just rename everything everywhere.

I'll split the two. The struct members get descriptive names: viewport, panel, horizontalBar, verticalBar, portLabel, portList, deviceAddress, monitorButton, commandFileFrame, sendFileButton, delaySeconds, delayPoint, delayFraction, dumpButton, dumpFileName, lineCount, ackIndicator, singleRegisterFrame, subAddress, writeData, sendRegisterButton, readBack. Menus become fileMenu, openAction, helpMenu, toolHelpAction, documentsMenu, busHelpAction, cableAction, optionMenu and audibleAction. The string handed to the Designer stays the design name, for example d.field(p, "Text2", ...) assigned to c.deviceAddress. The struct comment will say this plainly, including how the Label3 array maps to Label3_0 and Label3_1 and that Command3 keeps its array name. Those array notes now describe objectNames rather than members; the members for the Label3 elements become subAddressLabel and writeDataLabel.

I'll keep the one-member-per-control struct. Dropping it for findChild lookups by objectName is an option, but that loses type safety and adds a runtime lookup to every handler. A separate name-mapping table is also possible, but it would be a second list to keep in step with the struct.

This has to ripple out. buildTopOfPanel and the frame builders use the new members, and buildFrame1 becomes buildCommandFileFrame; the Frame2 builder probably needs the same treatment. The handlers get names for what they do. Command2_Click becomes sendRegister, Command3_Click becomes openBusDebugger, ports_Click becomes choosePort, and the TextN_Change and GotFocus handlers become deviceAddressChanged, subAddressFocused and so on. The scrollbar handlers become scrolledHorizontally and scrolledVertically. MainWindow::Form_Load becomes startUp and calls windowlogic::StartUp, so the window-logic side and its callers need the rename too. The event filter on portList's viewport and the pressedRowWasSelected_ check stay as they are, just pointed at the renamed member. I still need to search the other users of these members, such as the window-logic code, layout code and tests that touch the struct directly, since any I miss won't compile.

The edge case is a slip in the objectName strings. A rename done by search-and-replace could change "Text2" into "deviceAddress" inside a string literal, or a handler could end up wired to the wrong control when many are renamed together. A test should look up every design name from the old member list with findChild, for example Text2, Command2, mnuFileOpen, Label3_0 and Command3. It should check that each finds exactly one widget of the right type and that it is the same object as the matching struct member. It should also click a few buttons and edit a few fields, then check the right handler runs.